The inner minimiser of the Orvanta NLP solver is hard to read and maintain. It indexes its workspace arrays (N, IPAR, RPAR) with bare numbers like 18, 31 or 6, so one cannot tell which setting or block a line touches. It also carries its own hand-written dot product and finite-difference gradient loop, which other solvers in the project duplicate. I want those slots referred to by meaningful names and the shared numeric routines used instead of private copies, with the solver's results, evaluation counts and side effects exactly as they are now.

Today Minimize and MDriver read settings and offsets straight out of the workspace by position. w.N[18] is the start of the packed factor inside the X-array, IPAR[3] picks forward or central differences, IPAR[4] caps inner iterations, IPAR[5] decides whether the factor starts from the identity, IPAR[6] == 7 turns on the multiplier-based tests, and RPAR[3], [6], [7] and [8] are tolerances and the first-decrease estimate. The penalty step reads N[31], N[32] and N[36] to find r and λ in the G-array and r in the H-array. None of this is wrong, but each index has to be checked against NlpInitialize to know what it means. The header is getting named unscoped enums for the three arrays. Because they convert to int, std::array indexing keeps working and each call site only changes its spelling, so the generated indices do not change.

The local Dot loops over n elements. I am routing it through DenseVector::Dot with spans over the two vectors. The one trap is turning a negative or zero n into a size_t. The old loop simply did nothing for n <= 0, so I clamp the size to 0 in that case rather than cast blindly. The AL solver's Dot is being moved onto the same kernel, so both places share one summation.

The gradient step is the real work. The current code copies X into trial. For each i it sets trial[i] = xi + s and calls Exchange. In forward mode it takes (fPlus - f)/s. In central mode it also evaluates at xi - s and takes the symmetric quotient. Then it restores trial[i]. FiniteDifferenceJacobian::Compute covers this pattern. I hand it trial as the point, f as the base value (needed for forward differences), one-element scratch for the plus and minus values, a scheme chosen from mode, a step callback that returns w.Steps[i], an evaluator that writes Exchange(w, trial), and a sink that stores g[i]. In NUMGRAD1 the step depends on the coordinate's value, and no base value is passed because it only runs central. Here the step is per index, so I use the index-taking form of the step callback. The evaluator and the sink both return true, so nothing should abort early.

Several things have to hold for this to be a pure refactor, and they need a look inside the kernel. It must perturb and restore each coordinate of trial in place, since the evaluator reads trial, not the span it was given. It must evaluate plus before minus, coordinate by coordinate in ascending order. Right after the gradient, central mode reads w.F[0] for the early-exit check against tolCV, and that value is whatever the last Exchange left behind. The kernel must also call the evaluator exactly n times forward and 2n times central, because evals is still bumped by those fixed amounts and feeds both the evals > 30 test and the function budget. Finally, the quotients must be formed the same way, (fPlus - f)/s and (fPlus - fMinus)/(2s), or results will drift in the last bits.

Beyond this file, the header declares the slot enums and rewrites NX, NG and NH through them. SolveNlp and NlpInitialize switch to the same names, so writers and readers agree. Slots that are set but never read keep placeholder names like kUnreadIpar2 rather than being dropped. That keeps NlpInitialize filling the same positions.

Tests should pin down bit-identical gradients in forward and central mode on a small problem with uneven steps. They should check that trial equals X afterwards, that w.F[0] after a central gradient matches the old last evaluation, and that the evaluator call count is n or 2n. Dot should return 0 for n of 0. An end-to-end SolveNlp run on a constrained and an unconstrained case should give the same iterates, exit code and evaluation counts as before.